The chart command of qero4d-cli has no way to read a real log file from the command line. A caller has to supply its own loader. It should read the given file the way File > Open does, fuel lines included. The reader's warnings should go to stderr, and a file with nothing to draw should fail cleanly. This keeps charts drawn from the CLI consistent with what the program shows.

Today runChartCommand takes the arguments, the two streams and a ChartLogLoader. That is fine for tests, but nothing wires it to the real file reader. I'll add an overload that takes only args, out and err, and builds the loader itself. The loader resets the state with CliSupport::freshState and calls LogFileReader::readFile with the default fuel-line handling, not ReportOnly, so fuel type and stoich ratio are taken up as File > Open takes them. Then it calls updateAFRFormat. Each reader warning goes to err, prefixed with "qero4d-cli chart:" and the path, matching how the convert command reports them. If noDataFound() is true, I set the error "nothing to draw" and return false. On success I clear DataBufferEmpty.

Any exception from reading becomes an error string through ErrorReport::describeCurrentException, so the existing chart path can report it and return its failure status instead of crashing. The new includes follow from this. The CLI dispatcher probably needs to call the new overload, and that still needs a look. Tests should pin four things: warnings reach stderr, an empty file gives the "nothing to draw" message and a non-zero exit, an unreadable path produces an error rather than an exception, and fuel lines in the file set the AFR format.